Every application built on the simple runner has to install its own session id reader for crash and feedback mails. Without that wiring, the mails leave the session id out. The runner itself should take care of this, so no application has to repeat it or can forget it.

Right now runApplication calls startUp and then registers a lambda with ks::FeedbackMail::setSessionIdReader. The lambda asks the ServiceLocator for a KSUserModel and returns its sessionId(), or an empty string when none is registered. Nothing in it is specific to this report: it depends only on the locator and the user model. So it probably belongs in the runner package, where every application gets it. I will delete the block here, along with the feedback_mail and ks_user_model includes that only it used.

Wherever the reader ends up, it has to keep the isRegistered guard. A crash mail can be written before login or after the model has gone, and it must not fail then. It also has to be in place early enough to cover crashes during start-up, which still needs checking. A test should pin down that a mail carries the logged-in user's session id, and an empty one when no user model is registered.